Attaching a child model to a model is done twice today: once by the add-child command that loads a file, and once by the selection code that copies a model under another. Each does the linking, the transform setup and the view update in its own way. Both paths also need to refuse a child that would place a model deeper below the top of the tree than reading the saved files allows. This matters when the target is itself a child. The wanted result is one shared attach operation that both paths use and that refuses such trees.

Right now cmd_add_child calls model_add_child, sets child->parent, and then finds the new link by looking up g_model_ids.child - 1 in the children table. After that it builds the ChildXform, links the children below, and resets the view extent. add_child_step in the selection code does the same with a saved child id, but it never sets parent and never touches the view. Looking links up by the global id counter is fragile. So model_add_child will return the Child pointer instead of an int, and one viewer_attach_child will do the whole sequence.

Before adding the link, the function calls mod_child_tree_fits on the target with the file name NAME.mod. That way a tree too deep to read back is refused and the model is left unchanged. On any refusal it returns null and the caller still owns child_model and frees it. The view argument is optional, because the copy path has no view to resize. The command path should show err_last when it is set. Tests should check three things: refusal with nothing changed when the target is already a child near the depth limit, parent being set on the copy path, and the returned link getting its ChildXform.